Cylinders and cones are always drawn with a fixed 32 faces around their axis, so callers cannot draw them with fewer faces. For example, four sides would give a slanted box and two a flat slab. The face count should be something callers can choose, and the current look should stay the default.

Today TCanvas3D::Cone fixes N at 32 as a constexpr, and Cylinder just forwards to Cone with conePercent 100. Nothing lets a caller change the face count. I'll add a trailing `sides` parameter to both virtuals, defaulting to 32 in the header so existing callers draw exactly as before. Cylinder passes it through to Cone, and Cone computes N at runtime. Putting the parameter last, after conePercent, keeps every current call valid. Any overrides of these virtuals in other canvases probably need the new signature too, which still needs a look.

The lower edge case is a count below two. With fewer than two faces the solid has nothing to draw, so I clamp with std::max(2, sides) and treat zero or negative as two. The test should draw a solid-brushed vertical cylinder and check the number of top-cover polygon points for 4, 2 and 0 sides (4, 2 and 2). It should also check where the first point of the cover falls.